The log reader takes file bytes as a std::string and keeps them that way inside the parsed table. That fits poorly with files approaching the 4 GiB limit. Parsing should accept the project's byte buffer type directly, and tests should be able to parse plain text without building a std::string first.

Today ParseLog takes a std::string by value. It checks the size against kMaxLogBytes, detects the encoding, and moves the bytes into LogTableBuilder, which used to hold them as a heap-held std::string. LogTable now stores a ByteBuffer and LogTableBuilder is constructed from one, so this declaration has to follow. The header also needs to include ByteBuffer.h. ReadLogFile probably has to read straight into a ByteBuffer too, which still needs a look.

I am replacing the std::string overload with a std::string_view overload that copies into a ByteBuffer and forwards. Strings and literals both convert to a view, so existing test call sites keep compiling. Keeping std::string alongside std::string_view would make literal arguments ambiguous. Tests should pin down that both overloads produce the same table for LF, CRLF and CR inputs. Empty input should still fail at line 1 with the header message. The row reservation now counts actual line ends, so a file with no trailing line end should still parse its last row.